Every repaint of the trend charts draws all layers into a full-size buffer at replot, then copies that buffer onto the widget at the paint event. Each frame pays for that extra image and copy. The charts should draw straight onto the window when painted, look the same as now, and keep answering the wheel and drags.

Today the charts replace QCustomPlot's paint buffers with one OpaquePaintBuffer that starts as the background. Replot draws every layer into it, and paintEvent only copies it onto the widget. PixelBand writes its pixels straight into that buffer. That saves drawing the band, but the whole frame is still written twice. I want a shared buffer that draws nothing. Replot would then skip the drawing, and paintEvent would fill mViewport with the background brush and call draw() onto the widget itself. Reimplementing replot would be heavier, so I hide the visible layers while the buffer would be drawn and restore exactly those. I restore them in afterReplot and again at the start of paintEvent. Hidden layers probably stop taking mouse hits, and an rpQueuedRefresh replot leaves a gap before its paint event.

draw() lays the charts out, which an immediate replot has just done. So while mReplotting I skip updateLayout, and any other paint still lays out. PixelBand must now find the window's image through the paint engine, shifted by the widget's whole-pixel offset and kept inside the system clip. A test should check that the on-screen band matches one drawn where direct writing is impossible. It should also check that the wheel and a drag still work after a queued replot whose paint has not yet come.